Every incoming datagram is checked in full for the parts a reply needs (version, community, header fields, binding names) before it is matched to a request. This check costs a noticeable share of each request. Most of it repeats what the decoder already enforces. The version is the one part the decoder can let through missing. We want a cheaper receive path that still drops replies with no version, and the statistics documentation should say what the drop counter now means.

Today handleDatagram parses the bytes with MessageParser and drops the reply into droppedUndecodable when it is null or when isWhole rejects it. The comment there says the decoder skips any field whose tag is wrong. As I understand the decoder, though, only a mistagged version is passed over while decoding continues. For every other part a reply needs, it either finds the part or refuses the datagram. So isWhole is mostly repeated work, and it costs about a twentieth of a request. Later, getVersion is called again for the version comparison. I should check this claim about the decoder again before relying on it. The remaining risk is a reply whose version is absent, and getVersion appears to throw an int in that case.

I want to drop isWhole and read the version once, through a small noexcept static helper that catches the int. If it throws, the datagram counts as undecodable. Otherwise the value is kept and reused in the V1/V2c comparison, so getVersion is not called a second time. Catching at the call site instead would scatter try blocks through handleDatagram. The Statistics comment also needs to change: the drop case becomes "without a version" rather than the list of parts. Tests should show that a datagram with a mistagged version is counted in droppedUndecodable, that a version mismatch still goes to droppedOtherVersion, and that valid replies still match their requests.